In quiescence search, the quiet-check moves (in both the zero-window and the PV version) are made with a helper that prefetches the child's evaluation cache entry. A child reached by a quiet check is in check and never evaluates, so that prefetch is wasted memory traffic. Quiet checks should stop triggering it.

In quiesce and quiescePV, each quiet check that passes soundQuietCheck is played with makeQuiesceMove. That helper calls makeMove and then prefetches EvalCache at the new position's key. The child of such a move is searched with quiesceInCheck or quiescePVInCheck, because the side to move is in check. Those in-check searches probably never evaluate the static position, so the prefetched cache line is never read. It only costs memory bandwidth and may evict something useful. Captures and other moves whose children do evaluate should keep the prefetch.

The fix is to call plain makeMove for these two quiet-check sites, keeping the same UndoRecord and unmakeMove pairing. I'll also narrow the comment on makeQuiesceMove to say it is for children that evaluate, and that a quiet check's child never does. Search results must not change, so a test should check that node counts or a fixed-depth bench signature stay identical. The gain is speed only.